The status page always prints timestamps in UTC with a trailing "Z". On hosts that run in another time zone, operators want the status times shown in the host's own zone with a numeric offset such as "-05:00". The zero time should keep its fixed placeholder text.

Today statusTime returns the fixed "0001-01-01T00:00:00Z" for a zero WallTime and otherwise hands the value to base::FormatRFC3339Nano, which produces UTC text ending in "Z". I keep both of those paths. For any other time I ask the host zone for its offset at that instant with localtime_r and read tm_gmtoff, so daylight-saving shifts are handled per timestamp. When the offset is zero I keep the plain UTC output with "Z". Otherwise I format the instant shifted by the offset, drop the trailing "Z", and append a sign and the hours:minutes of the offset. This reuses the existing fractional-second formatting, so I don't need a second formatter.

Negative offsets need an absolute value before the division. The test sets TZ, calls tzset, and checks several things: the UTC case with a .25 fraction, the zero-time placeholder, and EST5 giving "2025-12-31T19:00:00.25-05:00". It restores UTC at the end so later tests are not affected.